Regions of parallel stripes, such as wood grain, cloth weave or other photographic texture, are being handed back to the slow whole-picture reading steps. Any line across them that produced a candidate stretch with a start and stop counts as evidence of a barcode, and such candidates appear easily in texture. A region should only count as worth reading again when some stretch across it actually decodes to a plausible text, whether or not that text holds up. Otherwise those steps spend their time on pictures that hold no barcode.

Right now ScanRegions adds `candidates.size()` to `scan.stretches[r]` after every line. That counts every stretch whose start and stop name a symbology. WorthReadingAgain keeps a region when that count is positive, or when it passes the "sure" test built on kSureEdges, kSureFill and kSureArea. Stripes of wood or cloth yield start/stop matches often enough that textured regions survive. So the count measures the wrong thing. A stretch of a real symbol usually decodes in full even where a missing quiet zone or a second line keeps it from being reported. Texture rarely decodes.

I will count inside ReadLine instead. It will take an optional pointer, and right after ReadLineCandidates it will add the number of candidates that decode. I have to count there, because the candidate loop afterwards takes each one by non-const reference and may change it. Counting after the loop would not reflect what the line first produced. A small predicate will run DecodeModuleString on the modules. It accepts a text when it is at least kMinTextLength long and contains no '?', which I take to mark a module run that did not decode. For kMinTextLength I need the reader's header. The pointer defaults to null, so other callers of ReadLine keep their behaviour. This also drops the size-after-call read in ScanRegions.

Other places change with this. The RegionScan comment has to describe the new meaning of stretches. In WorthReadingAgain, the "sure" fallback drops its kSureEdges condition and is left with fill and area. Tests should check that a textured region with start/stop-only candidates is no longer kept. A clipped or quiet-zone-less real symbol whose stretch decodes should still be kept. A stretch that decodes with a '?' or to a short text should not count.